The soft clay curve code carries its own one-off check that stops the run when E50 at a curve depth is not positive. Other p-y curve families need the same kind of guard on their own parameters. Each copy risks drifting in wording and behaviour. The soft clay check should go through one shared path, and its stop message and stopping rule must stay exactly as they are today.

Today `check_e50` returns when `e50 > 0`. Otherwise it calls `stop_with_message` on `io.report` with "     ERROR -- P-Y LAYER " plus `at.layer`, then " (SOFT CLAY) HAS E50 = " with `message_real(e50)`, then " AT X = " with the shown depth from `shown_depth(state, at.d)`, and ends with ": A SOFT CLAY CURVE NEEDS A POSITIVE E50". That string is built from the layer number, the value and the shown depth around the curve family name and the parameter name. Other curve families probably need the same message with only those words changed, so I'd rather have one helper that takes the curve family name, the parameter label and the value than copy this function again. This is the same kind of merge as the strength and phi lookups, which now share `checked_column_at`. I call `require_positive(state, io, at, "SOFT CLAY", "E50", pr.e50, "E50")`. The label is passed twice, probably once for the "HAS ... =" part and once for the closing "NEEDS A POSITIVE ..." part, so other families can word them differently. Once the call is in, this file no longer uses `<string>` or `run_stop.h`, so those includes go.

The helper has to keep the exact test `value > 0`. That way zero, negative values and NaN all still stop the run, and it must still print the shown depth, not the raw one. A test should feed a soft clay layer with E50 of zero and one with a negative E50. It should check that the report text matches character for character, including the five leading spaces, and that the run stops where it did before.